Section and key lookup in our INI text handling should behave like the Windows private-profile functions, but today names match under full Unicode case-insensitivity. Names that differ only in the case of non-ASCII letters are treated as the same, and bytes that are not valid UTF-8 may collapse together once decoded. So we can read or overwrite an entry that Windows would treat as separate. The wanted behaviour is that only ASCII letters ignore case. Every other byte of a name must match exactly. The class documentation should state this rule.

Right now `sameName` decodes the raw bytes of a name from the file with `QString::fromUtf8` and compares them against the wanted `QStringView` using `Qt::CaseInsensitive`. That brings in Unicode case folding, so a section spelled with an uppercase accented letter matches one spelled in lowercase. Characters such as the Kelvin sign may also match plain ASCII letters. On top of that, invalid UTF-8 probably turns into replacement characters, so two different malformed byte sequences could compare equal. None of this is how the private-profile functions treat names, and the header comment promises that model.

I'll compare names as bytes. A small `asciiLower` folds only 'A' to 'Z', and `std::equal` with both begin and end iterators walks the two byte ranges, so a length difference alone makes them unequal. I'm not adding a Unicode-aware comparison restricted to ASCII, because decoding each line as it is scanned is the very thing that makes invalid bytes ambiguous. Bytes avoid that and skip the per-line decode. For this to work, `find` has to take `QByteArrayView` for section and key, in the header as well. Callers encode the requested names to UTF-8 once. In `setValue` I keep the encoded `sectionName` and `keyName` and reuse them when building the inserted lines, so new lines carry exactly the caller's spelling. The body of `find` still needs a look, to confirm it passes byte views to `sameName` everywhere.

Tests should cover these cases:
- ASCII names that differ only in letter case still match.
- Names differing only in the case of a non-ASCII letter do not match, so `setValue` appends a new entry instead of overwriting.
- Distinct invalid UTF-8 names stay distinct.
- A prefix of a name does not match the full name.
- Untouched bytes are preserved around the edit.